The default game port, 21000, is written out as a bare literal in many places: the server program test, the client tests, the connection tests and a load tool. If the port ever changes, these copies drift apart and tests break in confusing ways. Every one of them should follow the single shared game port definition.

In the server program test, HelpListsEveryOptionWithItsDefault checks that the help text contains "default 21000". Other code repeats the same number: a client test fixture's client_port, another test's client_port, endpoints_of in the connection test helpers, and the default port in a tool's main. The port probably already has one home in net/snapshot_format.h as game_port, since those files use it once they include that header. I will point every copy at game_port rather than adding another constant in the test tree, because a second test-only constant could drift from the real default.

Because help is a std::string, the test can build the expected text as "default " + std::to_string(game_port). That needs <string> and the snapshot_format header included. The "default 12" check for units stays a literal because it is not part of this. The test should keep pinning down that the help text shows whatever the shared port constant holds.